The detail form's template is described several times over: separate per-kind id lists, a hidden-in-template predicate, a sorted list box constant, a single-selection list, and retitled frame titles each repeat facts that one control table already holds. These copies can drift apart. The form's facts should come from the one table, and the template test should check the counts it derives.

The header today exposes EditIds, CheckBoxIds, ListViewIds and similar per-kind lists, plus KindOfControl. It also has HiddenInTemplate and kSortedListBoxId. The view carries its own SingleSelection function. All of these restate what each control's entry already knows. Once the header becomes a derivation of the form table, each control carries its kind, text and style flags. One lookup, ControlsOfKind, can then replace the per-kind lists, and style bits can replace the separate predicates. I prefer one kind-keyed query to keeping a named list per kind, because a new kind then needs no new function.

In this test the old loop counted group boxes and labels through KindOfControl. That function goes away, so I ask ControlsOfKind for Edit, CheckBox, GroupBox and Label. The expected counts stay 69, 29, 14 and 78 of 206. I keep the check that every control belongs to a panel. The test should pin those counts, so a table edit that adds or drops a control of some kind shows up. FormState::Reset and the view's CreateControls also need moving onto the table, since their old helpers vanish.